When a finished result cannot be put in place, the helper reports only "Unable to replace %1." and drops the system's cause, so the main program cannot explain a full disk or a refused name. The helper should report the same sentences the main program uses, carrying the cause.

Today the refuse lambda in OutputTarget::commit builds its own text with QObject::tr. EEXIST gets "Another file took the name %1 while the job ran.", and every other errno collapses into "Unable to replace %1.". The cause is lost, even though the main program reads this sentence back, and FailureText::explain cannot turn ENOSPC into "The disk is full." I want the helper to produce its error with OutputFiles::placeFailure(m_finalPath, cause, false). That way the wording lives in one place: EEXIST keeps its sentence, EINVAL becomes the refused-name sentence, and anything else becomes the unsaved sentence with the system's words. forDisplay is false because the path goes back to the main program as it is on disk, and the main program sets it apart itself. The QObject include is no longer needed there.

The header comment on commit has to say that *error comes from OutputFiles::placeFailure and carries the system's cause. Tests should pin down three cases in every translation. ENOSPC should explain to the plain disk-full text, with the full sentence as details, even when the path itself contains cause-like words. ESTALE should stay as the sentence with the isolated path and "Stale file handle". EINVAL should stand unchanged as the refused-name sentence.